The replay window cannot be used without a mouse. Tab reaches none of its controls: the time line, the play button, the speed box and the "Transmissions only" box never take the focus. Space plays or pauses, but the speed can only be changed with the mouse. There is no key to step between transmissions, and no key to close the window. Keyboard and screen-reader users should be able to reach every control with Tab and to use the keys from anywhere in the window. The keys should also appear in the menu, in the controls' descriptions and in the keyboard shortcuts list.

Today the play button, the speed box and the check box are all set to Qt::NoFocus, and so is the time line. Space is a window-wide QShortcut wired to togglePlay. The Replay menu has only "Export tracks as GPX…" and "Close", and neither has a key. So focus has nowhere to go inside the window, and the only keyboard control is play/pause.

Making the controls focusable is the core of the fix, but it breaks the current Space shortcut. A QShortcut takes Space before the focused widget sees it. With focus on the check box, Space would then start playback instead of ticking the box, and on the play button it would toggle through the shortcut and not the button. So I drop the QShortcut and handle Space in the window's keyPressEvent. That way the window only gets Space when the focused control has not used it. I ignore auto-repeat there, so holding the key does not flip play on and off, and I accept the event either way. I only act on Space with no modifiers.

For the other keys I use QActions rather than more QShortcuts: Plus and Minus for speed, N and P for transmissions, and Ctrl+W or Escape to close. Each action goes into the Replay menu, where people can find the key, and is also added to the window so its shortcut works wherever focus is. A small helper lambda keeps that pairing in one place. Plus and Minus mean nothing to the focused combo box or check box, so giving them to the window should not clash. Escape on an open combo popup is probably eaten by the popup first, which is what a user would expect.

Changing speed needs a stepping function over replay::ReplayClock::kSpeeds. It finds the current speed, moves by the step count, and clamps to the ends, so repeated Plus stays at the fastest and repeated Minus at the slowest. It calls setSpeed only when the value actually changes, so it does not restart audio for nothing. If the current speed were somehow not in the list, the clamp still keeps the index in range. When transmissions-only is on, the speed box is already disabled, so showControls must disable the faster and slower actions too. Next and previous seek to the start of the next transmission after the playhead, or of the last one before it, through m_transmissions. The header says "previous" from inside a transmission should go back to that transmission's own start; I need to check that lastBefore behaves that way. Both return false when there is nothing to go to.

Around that, several things change. Each control gets an accessible description naming its keys. I build the key names with QKeySequence::NativeText so they match the platform, and I reuse the same text for tooltips. The time line becomes StrongFocus: Left and Right move the playhead by a fixed step, clamped to the log's ends, and Home and End jump to those ends. It also draws a focus rectangle so sighted keyboard users can see where focus is. The shortcuts dialog gains entries for all of these keys.

The tests should show that Tab visits the time line, the play button, the speed box and the check box, then wraps to the first, and that Shift+Tab goes back. Every control should have a non-empty description. With focus on the speed box, repeated Plus and Minus should walk 1, 2, 5, 10 and 20, staying at each end, with the combo box in step. Space on the focused check box should tick it and not start playback. With transmissions-only on, Plus should leave the speed at 1.